Practice timing does not work yet. When the main window is in practice mode, cars passing the lap counter are ignored. The practice timers also live in the main window, not on the practice page that owns them. Practice needs to record passes while a session runs. While a session runs, the page switch must be locked.

Right now frmMain holds tmrPracticeTime and tmrPracticeFlash and sets their intervals in the constructor. KirvOCX_RegisterCar only handles TimingMonitor and throws away the milliseconds. So a practice session can never see a car pass. I'm moving both timers onto the practice page, which is where the practice logic belongs, and leaving a comment where they used to be. The frame test should then check pagePractice->tmrPracticeTime and tmrPracticeFlash for being inactive, not the old members. RegisterCar needs a TimingPractice case that forwards the car ID and time to pagePractice->RegisterPracticeCar. It should only do that when CurrentRaceID >= 0 and CurrentRaceStatus == RaceRunning, so stray passes before start or after stop are dropped.

The practice page has to reach the toolbar and the lap counter's transponder delay without knowing about frmMain. So I'm adding two virtuals to the host interface, SetToolbarEnabled and TransponderDelayText, and implementing them in frmMain. SetToolbarEnabled walks cmdToolbarMain. TransponderDelayText returns pageMisc's delay box text exactly as typed. The test fake needs trivial versions of both. Form_Load should also restore the typed delete delay from the PracticeDeleteDelay registry value. For inserting practice rows, Database gets ExecuteInsert, which takes the key from the insert itself rather than reading back the highest key.